The viewer only reads plain "Format Text Ver 1.0" documents. Users with newer "Ver 1.1" documents, or with the modeller's zipped .mqoz archives, get an open failure or "Format Error" and must unpack or convert the files by hand. With the user-facing --newer option, and always from the file-manager entry point, the viewer should also read Ver 1.1 documents and .mqoz archives, taking the single document inside. Textures stored in the archive should win over files beside it. Nothing the archive unpacks should outlive the run, and any failure should get a clear message.

Today LoadModel opens the path with fopen, hands the stream to LoadModelFromStream, reports ReadFailureReason on a refusal and closes the file. The file-manager ReadModel does almost the same thing with OpenRegularFile and its own error wording. Neither knows about archives. For reader code -4, the message still says only "Format Text Ver 1.0" documents are read, which becomes wrong once newer formats are accepted.

I want one place that opens and reads a model. I'll name it ReadModelFile. It takes a regularOnly switch so the file-manager path keeps refusing non-regular files and gets "not a regular file" on EINVAL, as before. It returns false only when nothing could be opened. Otherwise it fills in the reader's result and, on a refusal, the reason. LoadModel then keeps its "Can't open mqo file" prompt and its diagnostics, and ReadModel shrinks to setting g_newerFormats and one call. When g_newerFormats is set and the name ends in .mqoz, an archive object opens the file and yields the document stream. If the archive itself fails to open, its own failure text becomes the reason. The -4 message names both accepted versions only when newer formats are on, so the default wording is unchanged.

Textures are the harder part. The texture loader works from paths through FindTextureFile. I could teach it to read entries from the zip directly, but that means changing every loader. Instead I unpack into a private folder that FindTextureFile searches first, as if the model stood there, and point the lookup at it with SetPackedTextureFolder. Only entries the materials may refer to are extracted: the candidates from CandidateFileNames for each texture and alpha-plane name, compared in lower case. Case is dropped for ASCII letters only. A CP932 trail byte can then match too widely, but that only unpacks a file the lookup later ignores. The material count is capped at kMaxModelSlots. Unpacking has to wait until LoadModelFromStream has succeeded, because the material table only exists after that.

There are several edge cases. The folder comes from mkdtemp under TMPDIR, but only when TMPDIR is an absolute path; otherwise /tmp is used. If mkdtemp fails, I diagnose it and keep the loaded model, which then simply falls back to textures beside the archive. If nothing is extracted, the empty folder is removed and the lookup switched off. Extraction is bounded at 256 MiB and at four times kMaxModelSlots files, so a hostile or bloated archive can't fill the disk. The archive side should still be checked to confirm it rejects names that leave the folder.

The folder must not linger. An atexit handler, registered once, removes it with remove_all and clears the lookup folder. ReadModelFile also calls the same removal first, so a second model never sees the previous archive's textures. The folder path lives in a fixed char buffer rather than a std::string. That is probably so the exit handler doesn't depend on the order in which static objects are destroyed.

Tests should pin down several things. Without --newer, a .mqoz is read as an ordinary file and the -4 text is unchanged. With --newer, a Ver 1.1 document loads and the -4 text lists both versions. An archive's texture is preferred over a same-named file beside it. Texture names differing only in ASCII case still match. An entry no material names is not extracted. A failed archive open reports the archive's reason. The temporary folder is gone after exit and after loading a second model. The file-manager path still rejects a directory as "not a regular file".